The progress dialog call in ExportPictureSound is wrapped differently from the surrounding code's style, which makes the file noisy next to the bands work, where band channels should now follow the Instrument slider as a row does. It should be reformatted, with no change in behaviour.

Today the QProgressDialog in ExportPictureSound gets its label from a translated "Making the picture's sound, %1 seconds, into %2…" string. The two .arg calls sit on their own lines, and the remaining arguments are aligned under the opening parenthesis. That layout probably no longer matches what the project's formatter produces for a call this long. It will keep showing up as a stray difference while I work on the band channels, where ProgramChangeBands resends the instrument when the slider moves. I'll break the line after the opening parenthesis, put the whole label expression on one line, and put Cancel, the 0 to 1000 range and parent on the next.

This must stay purely a layout change. The label text, including the ellipsis character, has to stay the same. So does the order of the arguments: seconds fills %1 and the file name from QFileInfo fills %2. The cancel text, range and parent must not change either. The window title, modality and minimum duration that follow are left alone. No new test is needed. The build and the existing tests are enough, since nothing observable changes.